The launcher's test build reads a frame script, and its verb list still offers `move` and `window`. These look unneeded. The launcher scripts are driven by clicks, keys, pad input, shots, property dumps and timings. The extra verbs widen the script language and make the driver reach into the platform video layer for the client size and window title. I want the script format cut back to the verbs the launcher scripts use, with the header comment documenting only those. The driver should be smaller and depend on less.

Today `Schedule` reads a verb and up to three arguments from each script line and dispatches on the verb. `click` goes to `ScriptClick`. `move` goes to `ScriptMotion` with the two parsed coordinates. `dump` and `time` append a line to a file. `window` schedules a lambda that calls `platform::ClientSize` and `platform::WindowTitle` on `Runtime().window` and appends "window width height title". That lambda is probably the only reason this file includes `platform/video.h`. I still need to confirm nothing else here uses that header before I drop the include.

The plan is to delete the `move` and `window` branches, their two lines in the header comment, and the video include. The remaining verbs (click, key, pad, quit, shot, dump, time) stay as they are. I considered keeping the verbs in case a future script wants them. I decided against it: an unused verb is untested surface, and `window` is the only thing tying this driver to the platform window queries. `ScriptMotion` itself stays, because the toolkit tests still call it directly. Only the launcher's textual route to it goes away.

The real risk is a launcher script somewhere that still has a `move` or `window` line. With the branches gone, such a line falls through to whatever `Schedule` does with an unknown verb. I need to check that path: does it complain loudly, or silently ignore the line? Silent ignoring would let a stale script pass while checking nothing. So I'll search every script file that `TMV_TEST_SCRIPT` can point at for these two verbs before removing them. Afterwards, the launcher test scripts should still run and produce the same shots, dump lines and time lines. A stray `window` line should fail visibly rather than vanish.